Converting an aircraft file that is too large to hold in memory currently ends in a raw out-of-memory failure. The user learns nothing about which file caused it. The conversion should instead fail with a readable "not enough memory" error that names the source file, the same way other conversion failures are reported.

Today convertAircraft loads the whole source into TextLines, runs importAircraft into a table, and writes it out. Nothing catches a std::bad_alloc, so an oversized input surfaces as a bare allocation failure with no file named. I wrap the load, import and write in a try block, catch std::bad_alloc, and rethrow notEnoughMemoryFor(*source). I also include <new> for bad_alloc. I keep the file-chooser early return and refuseOutputOverInput outside the block. Those checks come before any large allocation, so only the memory-heavy part gets translated. I don't catch broader exceptions, so the other errors keep their own messages.

The flight-plan conversion has the same shape and gets the same treatment, naming *input. The catch also covers an allocation failure inside writeTableFile, which probably still reads as "this file was too large". A test should pin down that a bad_alloc during conversion is rethrown as the named-file memory error, not as raw bad_alloc. At the window level, a GUI test checks that an out-of-memory fault in a handler shows a worded error and the window stays visible.